When a server lookup is noted out of order, the older lookup still rewrites the server's row, even though the stored values end up the same. A stale lookup should leave the row alone entirely, and the PostgreSQL and SQLite stores should keep agreeing on this.

Today `noteLookup` upserts into `servers`, and on conflict it updates every column. Each column carries its own guard. `last_lookup` takes `greatest` of the stored and incoming values, and `asked_address`, `asked_port` and `web_port` each repeat a CASE that checks whether `coalesce(servers.last_lookup, 0) <= excluded.last_lookup`. So an older lookup still runs the UPDATE branch and writes back the old values. In PostgreSQL that means a fresh row version on every conflict. The same check is also repeated three times, where one copy can drift from the others. The SQLite store has the same form with `max` and `iif`.

I want one `WHERE coalesce(...) <= excluded.last_lookup` on the DO UPDATE, with plain assignments from `excluded`. A stale note then changes nothing. Because the test is `<=`, equal timestamps still overwrite, and a stored NULL `last_lookup` counts as 0. I make the same change in the SQLite store. Tests should check that an older note after a newer one leaves all four columns untouched, that an equal or newer note replaces them, that a row with a NULL `last_lookup` is updated, and that a new server is still inserted.